Native commands reach the window through two parallel pieces. One is a separate command-side window interface with an adapter wrapped around the platform window. The other is a resolve/reject callback pair that each caller has to hand-build. Every host, including the benchmark and the tests, repeats this glue, and the hand-built lambdas serialize answers inconsistently. Hosts should expose the platform window directly. Answering a request should be a single responder that every caller builds in one shared way.

This file is a small benchmark host. Today it includes the native-host header and implements main_window() as returning a qb::MainWindow, the command-side interface that App fills with its WindowAdapter. When it builds a NativeRequest, it unpacks r.resolve and r.reject. Its on_command callback hand-writes a Responder of two lambdas: one calls reply(true, v.dump()), the other calls reply(false, e). App does the same, but dumps with error_handler_t::replace. The two paths therefore already differ on invalid UTF-8. That duplication and the adapter layer are what I want gone.

The NativeHost interface is now exposed through dispatch.h, and the window it exposes is qb::platform::MainWindow. So BenchHost's override changes its return type, even though it still returns nullptr. The request takes the whole Responder by move instead of its two callbacks. on_command hands its reply to window_responder, which the bridge header now declares, so the bench, App and any other host probably serialize the same way. I prefer one shared helper over keeping per-caller lambdas, because the divergence in dump settings is exactly the kind of drift the lambdas invite. The bridge header also notes that the responder drops any later answer. Tests should pin down that a request is answered once, and that later answers are ignored. They should also check that a value arrives as JSON text and an error as its own text.